When a run fails at the meter, the commissioning record says only that a request ended with some result after some number of attempts. It does not say what actually crossed the line. Nothing keeps the bytes sent, the bytes that came back (echo and 0xFF included), stale input thrown away beforehand, or when each of these happened. That makes field faults guesswork. The record should keep every attempt of every request as the line saw it: what went out, what came back, when, and how that attempt ended. A failed run's record should then show exactly what the link did.

Today `Exchange` loops over `AttemptCount` attempts. Each pass calls `DrainInput`, which reads and discards whatever is waiting on the port. It then sends `request_` and calls `ReceiveFrame`, which feeds bytes to `reader_` until the reply is complete, overflows, or the line goes silent. The only thing reported outward is `RequestEnded`, called from `Finish` with the request (CRC trimmed), the final result and `attemptsMade_`. Every byte is seen once and then lost, so a record built from that callback cannot show a garbled reply, an echo, or noise that was drained.

I'll keep a per-attempt record inside the link: a vector of attempt entries, cleared in `Transact` and readable through a const accessor. It stays intact until the next transaction starts, so a `RequestEnded` handler can copy it into the run record. Collecting inside `ReceiveFrame` is the only place that sees raw bytes before `reader_` strips the echo and leading 0xFF. Reconstructing from `reader_` afterwards would lose exactly what the record needs. Each entry holds the drained bytes, the request as written with its CRC, every received byte, the echo length from `reader_.EchoLength()`, the send time, the first-byte time (left default when nothing arrived), the end time, and the attempt's own result.

Draining happens before the stop check and before the attempt is counted, so `DrainInput` fills a local frame. That frame is moved into the entry only once the attempt is really starting. `DrainInput` must be bounded: a line that never stops talking would otherwise grow the record without limit. I'll cap what is kept at `rtu::MaxReply` and keep reading past the cap so the port is still emptied.

Every exit of an attempt needs an end time and a result. If `Send` fails, I set both and return. A read failure in `ReceiveFrame` and the overflow case each stamp the end time before returning, and the normal path stamps it after `EndAtSilence`, together with the echo length. `Exchange` then writes the `ReceiveFrame` result into the last entry. One subtlety: a frame can pass `CheckReply` and still not answer the request, and that verdict is made above the link. So `Finish` copies the request's result into the last attempt when that attempt says 0, because the last attempt's outcome is then the request's. When `OpenComPort` fails the vector is empty, and `Finish` must leave it alone.

The header needs the entry struct, the accessor, the member vector, the new `DrainInput` signature and `<vector>`. The run record's JSON writer and reader probably need to serialise the frames as hex, with times in milliseconds from the start of the run. That code still needs a look, as does anything else calling `DrainInput`.

Tests should run against the virtual meter and pin down several things. Each request has as many frames as its attempt count. Each frame's sent and received hex matches what the meter got and answered, in order. Sent, first-byte and end times never run backwards, and the first-byte time appears only when a reply came. For a clean run, every attempt is attempt 1 with result 0 and no echo or drained field, and the record reads back unchanged. A single bad CRC shows attempt 1 failed with -2 and attempt 2 completed with the same request bytes. A silent meter shows every attempt unanswered.